Adding a row to StatsTable means the caller has to build a vector of owned strings, even when the cell text already lives in other storage such as a parsed buffer. Each row then costs extra allocations and copies, and cells that repeat (which interning is meant to make cheap) get copied anyway. Callers should be able to append a row from borrowed string views, and existing callers that pass string vectors must keep working.

Right now appendRow takes a std::vector<std::string> by value and resizes it to columnCount(). It keys firstByKey_ on cells[0] and moves each cell into Column::intern. intern takes a std::string by value, looks it up in placeOf through a string_view, and only keeps ownership when the text is new. So the caller's owned strings are wasted whenever a cell is already interned. I plan to make intern take std::string_view. It will still do the lookup first, which only works if placeOf supports heterogeneous lookup, so I should confirm that placeOf.emplace(text, place) builds its key from a view. Only on a miss will it copy into texts via emplace_back. The main entry point becomes appendRow over std::span<const std::string_view>. The vector overload then takes the strings by const reference and forwards a vector of views.

I can no longer resize the input, so I have to handle short rows another way. I loop to columnCount() and substitute an empty view for any missing cell, and I pick first as empty when the span is empty. This keeps the old padding behaviour. Cells beyond columnCount() used to be truncated by the resize, and the bounded loop still ignores them. firstByKey_ now needs an explicit std::string(first) key. I need to check the header declarations, and whether a braced-list call to appendRow becomes ambiguous between the two overloads. Tests should cover three things: rows shorter than the caption count pad to empty cells, repeated texts keep the same interned place, and the first-column index works with view input whose backing buffer is freed after the append.